When a sentence like "Pieces 2 to 4 were not printed." is built, the list of pieces is sorted and made distinct twice: once to decide between the singular and plural wording, and again to write the list itself. This should happen once, in one place, and the sentences should read exactly as they do now.

Today `PiecesSentence` copies its pieces, sorts the copy and counts the distinct ones to pick text 33 or 34 and the singular or plural word. It then passes the original, unsorted vector to `PieceList`. `PieceList` takes its own copy by value and sorts and de-duplicates it again before it groups runs into "1, 3 and 5 to 7". So the same normalising work is done twice, and the rule lives in two places. I want `PiecesSentence` to take the vector by value, sort it and erase duplicates once, and read `one` from the size that is left. It then hands that same vector to `PieceList`, which takes a const reference and assumes its input is already ascending and distinct. I could instead keep the normalising inside `PieceList` and count separately, but the count needs sorted, distinct pieces anyway, so it is simpler to do it once before both uses.

`PieceList` now has a precondition, so I still need to check every other caller and make sure it passes sorted, distinct pieces. An empty vector still gives the plural form, and a single piece repeated still gives the singular. A test should check that unsorted input with duplicates gives the same sentence as before, including the singular case for {3, 3}.